Building the console's key-hold command with optimisation turned on gives a compiler warning that the media key type may be used uninitialised. The warning is false, because the media key type is only read when a media key was named, but it clutters the build and could break a warnings-as-errors build. The command should build cleanly and behave exactly as it does now.

The hold command resolves its first argument either to a key code or, failing that, to a media key type held in a std::optional. It reads that optional in three places: to decide whether to take a keyEffects snapshot before the hold, to call sim::holdMediaKey, and to call explainUntakenKey afterwards. Between the first and last reads come sim::clearEventDeliveries, the hold itself, letInputRun and printDeliveries. The optimiser probably cannot prove the optional is unchanged across those calls, so it warns that the value inside may be unset. Disabling the diagnostic around the function would hide real problems elsewhere, so I would rather change what the compiler sees.

I plan to read the optional once, right after it is resolved, into a plain bool isMediaKey and an int mediaKeyType taken with value_or(0), and use those two values for all three reads. The behaviour must not change. The snapshot is still taken only for media keys, the code branch still wins when a key code exists, and the fallback of 0 is never used because mediaKeyType is read only when isMediaKey is true. Converting to int assumes the media key type converts to int, which I still need to check. A test should hold an ordinary key and a media key and confirm the output and the untaken-key explanation are unchanged, and the optimised build should finish without the warning.